Copying many sessions or recordings to the pasteboard builds each entry one record at a time, so the species of every recording are fetched separately. With large selections this is slow. Building the entries should read all species in one pass, while the order and content of the pasteboard data stay the same.

In `DocumentPasteboard::provideData`, the session and recording branches loop over the copied URIs. Each one that resolves to the right type gets `PasteboardEntries::sessionEntry` or `recordingEntry` called on it. Each such call reads the species of its own recordings, so a big selection costs one lookup per recording. The same per-record loop appears in another `sessionEntries` helper that works from object ids. The fix is a batched form in `PasteboardEntries` that takes a list of sessions or recordings, reads their species in one go and returns the entries in the order given. Each call site then only gathers the resolved objects and hands the list over, so the single-record versions can stay for other callers.

Order matters. URIs that do not resolve are still skipped before batching, as they are today. The batched result must equal the single-entry result element by element. The test should pin that down on a saved database with no pending changes, using sessions given in non-sorted order and a session with no location.